Choosing the read-me from the Help menu can fail without any sign. If the desktop has no opener, or the opener cannot find an application for the file, nothing appears and the user cannot tell why. When the read-me cannot be opened, the program should show a message that says so and gives the file's full path, so the user can open it by hand. When the desktop does open it, no message should appear. This matters most on bare Linux setups, where a missing or failing opener is common and the read-me is the first help a user looks for.

Until now `LaunchFile` handed the URL to `QDesktopServices::openUrl`, which gives no useful word on whether an application actually took the file. It is being rewritten to run the opener (`xdg-open` by default, or one set with `SetOpenerForTesting`) as a `QProcess`, and to call a `failed` callback when the process cannot start, ends with a failure or is killed. The opener may run as long as the application it starts, so `LaunchFile` does not wait for it, and the failure is reported later through the event loop. `OpenReadMe` probably has to pass a callback that shows a message naming the read-me's path. That wiring still needs a look.

The read-me tests here use a launcher seam that records URLs, so they never run the opener. I need a test that clears that seam with `SetLauncherForTesting(nullptr)` and points `SetOpenerForTesting` at three openers. The first is a path in the temporary folder where nothing exists, which covers the case of no opener. The second is `false`, an opener that fails. The third is `true`, one that succeeds. The test saves the previous opener, restores it at the end, and clears `TestDialogs` before each case. The existing read-me test already expects `OpenReadMe` to return false when the resources folder is absent, and each case here expects it to return false as well.

Because the report comes asynchronously, each case pumps events until a message arrives or a deadline passes: 5000 ms when a message is expected and 500 ms when none should come. A success must leave the message list empty. A failure must produce exactly one message containing the read-me's full path and the text "Quotavia Leggimi!". I build the expected path from the canonical path of the temporary folder, because that folder may sit behind a symlink and the message could carry the resolved path.